When the viewer moves to a new file, decoding the neighbouring files in advance competes for the processor with painting the picture the user asked for, so the new picture shows up later than it should. The picture on screen should be drawn first, and the neighbours decoded afterwards.

Right now TImagNV::prefetch takes the list of neighbouring files and hands it straight to pictures().prefetch, with the current geometry() and upright_ for each file. Those decodes start while the current picture is still waiting to be painted, so they take processor time from it. My fix is to keep the file list in a member and, when the widget is visible, set a flag and ask the viewport for an update. paintEvent then sees the flag and queues the actual prefetch with a zero-delay QTimer::singleShot, so it starts only once the paint has finished. A hidden widget gets no paint events, so in that case the prefetch has to start at once or it would never run.

Keeping the list matters because a second prefetch call made before the paint should replace the earlier list, not add to it. For the same reason the helper clears the flag first, so a later paint does not queue the same prefetch again. A test should check two things: that a prefetch made on a visible view waits until a paint has happened, and that it still runs on a hidden view. While I'm in paintEvent I also clip the background fill so it only covers the area around the picture rect, which saves filling pixels the image covers anyway.